Pressing F5 on a result whose query text changes data reruns that text at once, with no confirmation, so a single keystroke can insert or change rows again. Refreshing such a result should ask first. Enter should answer "don't run" and leave the shown rows alone. OK should rerun the text.

The message panel in frmKorvel::ShowMessagePanel always gives the OK button focus before it waits for an answer, so Enter always means OK. To confirm a rerun of a data-changing text in RequeryResult, I need the safe answer to be the one Enter picks. A separate confirmation dialog would bypass the panel's locking and waiting. Instead I'm adding a defaultAnswer parameter to the WindowFeedback interface, defaulting to PanelAnswer::Ok, so existing callers keep their behaviour. frmKorvel focuses cancelButton only when Cancel is the requested default and Cancel is actually enabled. Otherwise it falls back to OK, so focus never lands on a disabled Cancel button.

Every fake feedback class in the tests needs the extra parameter in its override. The recording fake should return defaultAnswer when its queue of answers is empty. A GUI test should pin down several things. The prompt appears on F5 after an insert. Cancel holds focus. Enter inserts nothing and keeps the single grid row. Focus returns to the grid. A second F5 answered with OK inserts once more.